The picture form's browsing controls are tied together by object-name string properties such as DirList and FileList, which a per-control Loaded() step resolves. A misspelt name silently breaks the link. The controls should be linked directly once they all exist, and the layout test should stop checking those name strings.

Today the drive box, folder list and filter box each carry a string property naming the control they feed. TForm_Picture calls Loaded() on all four controls in declaration order so each can look up its partner by object name. The MainWindowLayout test pins those strings: DirList is "DirectoryListBox1", and FileList is "FileListBox1" on both the folder list and the filter box. I'm dropping the name-based link. TDriveComboBox already loses dirListName_ and its Q_PROPERTY and gains a volumeChosen signal. The form and the browser fixture both call LinkBrowser with the four controls instead. Once that happens, those properties no longer exist, and the three expectations would read empty strings.

So in BrowserLinksAndSettings I'll remove only the three link assertions. ItemHeight, Mask, Filter and the Help checks still describe real settings, so they stay. The layout test can't see whether the controls are actually wired. That should be covered by the behaviour tests built on the browser fixture, where changing folders has to update the file list and the drive box.